Reader addresses currently accept COM port names in upper case only. A user who writes "serial:com3" ends up with something other than COM3, even though port names on their home systems ignore letter case. Accept COM names in any case. Also let callers learn which device node an address will open, including a COMn whose ZENDRIK_COMn variable overrides it, so error messages and tools can name the real path.

The address grammar in this header documents serial:DEVICE with DEVICE as a path or COM1..COM20. The parser tests only for the exact "COM" prefix, so "com3" or "Com20" probably falls through as a plain path. Elsewhere there is a ComPortIndex helper that already claims any letter case. I want the parser itself to compare the prefix case-insensitively, which makes that helper redundant. "com21" should be rejected with the usual "is not one of COM1..COM20" message quoting the text as the user typed it. I also update the grammar comment to say "any letter case".

Callers also need to know the device an address resolves to. I declare DeviceOf, which returns the path for usb:PATH and serial:DEVICE, and for COMn the port table's device with ZENDRIK_COMn honoured. It returns empty for bare usb and for UDP. Tests should cover lowercase and mixed-case COM parsing, rejection of com21, resolution through both the table and the environment override, and the C export's too-small-buffer case, which leaves the buffer untouched and reports the needed length.